The editor request tests build and list settings-folder paths by treating raw narrow strings as file names. That works where file names are bytes, but on Windows, where names are UTF-16, a UTF-8 preset name such as "Café" or "Señal 🎸" gets mangled when it becomes a path or comes back from a listing. The tests should name and read these files as UTF-8 on every platform, so that the same expectations hold on Windows as on POSIX.

Right now the fixture's listing helper pushes entry.path().filename().string() for each file in mHome.SettingsFolder(). The test NamesBeyondAsciiAreSavedListedAndLoadedAsUtf8 copies a file by appending narrow strings like "Caf\xC3\xA9.fxp" straight onto the folder path, and NamesThatAreNotUtf8AreReadAsLatin1 checks for the saved file the same way. On a byte-named filesystem these are just bytes and everything lines up. Where names are UTF-16, std::filesystem probably reads a narrow string in the active code page rather than as UTF-8, and string() converts back the same way. So the expected names would not match what the plugin writes, and the listed names would not compare equal to the UTF-8 strings the tests expect.

My fix is to go through the shared helpers in tests/support/utf8_path.h. tl_test::PathOf turns a UTF-8 string into a path, and tl_test::Utf8Of turns a path back into UTF-8. The other test files use the same pair, so the conversion lives in one place. I prefer that to spreading u8path or platform ifdefs through each test. Every place in this file that builds or reads a settings-folder name has to switch: the listing, both sides of the copy_file, and the is_regular_file check on the Latin-1 test's saved "Café" file. The Latin-1 test's input "Caf\xE9" only ever goes to the plugin as a request. It never becomes a path here, so it needs no skip. The file name it produces is UTF-8 and goes through PathOf like the others. The listing and copy should then show the same UTF-8 names on both kinds of platform.